The reader's open routine has grown into one long function. It opens a file or a numbered picture sequence, picks the streams, works out the picture size, rate and length, builds the header of raw AVI frames, and sets up the sound conversion, with a separate clean-up and return at each failure. It is hard to follow and hard to change safely. I want it broken into readable parts, each with its own purpose, while opening any file behaves exactly as now: the same error codes, the same lengths and strides, and the same raw headers.

Today `Reader::Open` does everything inline. It decides whether the path is a sequence pattern and, if so, opens it through FFmpeg's image2 reader with a framerate and start_number. It scans the streams, then fills `m.video`: width, height, a rate taken from the AVI time base or from avg/r_frame_rate, a check against `av_image_check_size`, start pts, and a length. The length comes from nb_frames or a rescaled duration, is clamped to the index entry count, and is overridden by the sequence count. Then it computes stride and image size, and either writes a 40-byte BITMAPINFOHEADER (plus a 1024-byte palette for 8-bit) or opens a decoder. Finally it opens a second demuxer for audio and configures swresample. Every failure but a failed sequence pattern calls `Close()` and returns its own `MediaError`, which is what makes the function long.

I plan to pull out five pieces along the seams the code already has. Opening the input, including the sequence options, becomes a free function that reports only success, and the caller keeps returning `kCannotOpen`. The length calculation becomes a free function taking the format, stream and the rate just stored. The raw header construction becomes a free function that is given the bit depth and image size. Taking the video stream and taking the audio stream become `Impl` members, because they write `startPts`, `stride`, `imageSize`, `swr`, `pcm` and `hasAudio`. Each returns a `MediaError`. `Open` then chains them and calls `Close()` once when the result is not `kNone`. I prefer this to keeping the many early returns, since a single exit makes it impossible to forget the clean-up in one branch.

Behaviour must not move. The sequence override now decides first, choosing the sequence count or the stream length, rather than overwriting afterwards. The result is the same, because the index clamp only ever applied to the stream length. One small difference: when neither nb_frames nor a duration is known, the helper yields 0 where the old code left `info.Length` untouched. `Close()` probably resets it anyway, but I should check. The stride becomes one expression choosing `bits` for raw and 24 otherwise, which matches the two old branches. The raw header still needs `imageSize` before it is written, so stride and size are computed before the header call. When the sequence pattern fails, `Close()` now runs again after the `Close()` at the top of `Open`. It should be idempotent, but that also needs a look.

In the audio part I rename the local `SwrContext*` to `context`, because inside an `Impl` member a local named `swr` would shadow the member. I keep the order of the calls as it was: `swr.reset` happens before the layouts are uninitialised, and the rate and `swr_init` checks follow. That way a failed `swr_alloc_set_opts2` still leaves a null context that is never initialised, because `r < 0` short-circuits. `kMaxAudioRate` stays the upper limit.

Nothing outside the file should need to change, since the public signature of `Open` is the same. The new members are declared in `Impl` next to `IndexOf`.

Tests should pin down each error code on its own path:
- `kCannotOpen` for a missing sequence or a non-positive rate;
- `kNoVideo` for an audio-only file;
- `kFormat` for a zero-sized or oversized picture;
- `kDecoder` and `kAudio` on failure.

They should also pin down:
- the length of a sequence, of an AVI whose header overstates its frames, and of a file known only by duration;
- the raw header fields for 8-bit bottom-up and top-down AVIs, including the palette count;
- that after any failure the reader reports no audio and reads no frame.